This runner test file pulls `std::filesystem::exists` into file scope with a using-declaration, just to make two home-directory checks shorter. A bare `exists` that is visible across the whole file is easy to misread and may clash with other helpers or matchers of that name. The file should name the standard function in full where it is used, and both checks should still assert the same thing.

Right now the file has a file-scope `using std::filesystem::exists;` next to the `NO_KEYS` matcher and the `SIM_*` using-declarations. Only two tests rely on it. `UsageErrorsAndHelp` asserts that `home_` does not exist after the usage-error rows, because a usage error must not touch the host home. `CatalogListOfANewHomeIsEmptyAndNamesADamagedSet` asserts that `catalog list` on a new home does not create it. An unqualified `exists` in a test file could easily be taken for a project helper, and it could probably become ambiguous if a header later brings in another `exists`.

I could move the using-declaration into each test, or add a namespace alias. With only two call sites, though, writing `std::filesystem::exists(home_)` in full is the clearest option and costs almost nothing. The `SIM_*` declarations stay as they are, because they name test constants, not a common verb.

The conditions and failure messages do not change, so these tests should pass exactly as before. The build should confirm that no bare `exists` is left. I still need to search the rest of the file for any other unqualified use before I drop the declaration. No new test is needed.